Sending a program to the board is done in two places. Each one has to listen to the link's message signal to learn why a send failed. The success message, which states how many remarks the timetable has and gives the first one in full, is built by the main window and not by the upload step. Other callers therefore get no success message and no remarks. The upload step should produce that full outcome by itself: the remarks, the message, and the link's failure reason.

Today uploadProgram encodes the program, writes it to the settings file, then temporarily connects to BoardLink::message to capture whatever text the link emits while send() runs, disconnects, and uses that captured text in the failure messages. When both storing and sending succeed, nothing is set on result.message. The main window probably fills that gap with its own uploadedMessage helper, which counts the remarks from checkProgram. That split means the success wording lives in the window while the failure wording lives here, and the signal capture is fragile: an empty or stale message gives an odd sentence.

Since send() now returns a LinkResult carrying ok() and a reason, I take the reason straight from it and drop the connect/disconnect dance, as the command-line side does too. I move uploadedMessage into this file's anonymous namespace unchanged. In the final else branch, where both storing and sending succeeded, I run checkProgram and fill result.remarks and result.message. checkProgram needs a date, so uploadProgram takes a today parameter. Passing the date in rather than reading the clock keeps it testable, and callers, the main window at least, must be updated to pass it. UploadResult probably needs a remarks field, which I still have to add. Tests should pin down four things: the plain message when there are no remarks, the singular and plural counts with the first remark's text, that a send failure's message ends with sent.reason, and that remarks stay empty on any failure path.